Today only folders whose attributes read as system and hidden count as protected, and that test never fires where folders carry no System attribute. So mount points, and lost+found at the top of a file system, can be offered as empty and deleted. They should always be treated as protected, which in practice means on POSIX.

Today IsProtectedFolder returns false when the file system does not report a System attribute or the folder is the root. Otherwise it checks for the exact attribute values 22 or 1046. On POSIX the first condition alone rules out every folder, so a mount point or a top-level lost+found looks like any other empty folder. I want the FileSystem interface to answer this itself. It gets a virtual isProtected that defaults to false, never fails, never follows a link, and is never true for the root. Listing gains a protectedFolder flag, filled in while the folder is read. A caller walking the tree can then use the value already found instead of going back to the disk.

I add this rather than folding it into the attributes. Whether a folder is a mount is about its place: its device compared with its parent's, and the parent's own place in the case of lost+found. It is not a bit on the folder. The engine's check becomes "not the root, and either the platform says protected or the attributes match". There is also an overload that takes the Listing. The fake file system needs mounts to stand in for this. The POSIX test should pin down several cases. The mount point and lost+found directly under it are protected. An ordinary parent, a lost+found not at a top, and a nested lost+found are not. Neither is "/" or a missing path. The listing flag should agree with isProtected whether or not the walk already has the parent open.